The refusal beep played for a duplicate goes straight to Qt Multimedia's default output. It does not share the sound path the voice keyer's WAV playback uses. So the beep cannot benefit from that path's device checks and failure reporting, and it builds its samples to whatever format the default device reports. The beep should go through the same sound output as the recordings, and it should still fall back to the system bell when no sound device can play it.

Today TonePlayer keeps a private Output struct around Qt Multimedia. toneSamples builds a QByteArray to match a QAudioFormat, either 16-bit or float, with every channel alike. An m_noOutput flag remembers that no device was found. Meanwhile the WAV player is moving onto a shared SoundOutput from sound_output.h, which now has deviceReady, failure and sounding, and is made by makeSoundOutput. The beep should sit on that same interface rather than keep a second audio path. I'll have it hold a unique_ptr<SoundOutput> that is only forward-declared in the header. Since the output takes a WaveData, the tone becomes toneWave(hz, ms, sampleRate): 16-bit mono, 22050 by default, still faded in and out. It returns no samples when the length or rate is zero or less.

The bare "no output" flag becomes m_deviceChecked, which is true once a device is found and has not failed since. That way a device that fails later makes play ring the bell and return false, and a later play looks for the device again. I'll cache the last tone along with m_hz and m_ms so repeated beeps don't rebuild the samples. In the .cpp, play has to go through the shared output, and the Qt Multimedia includes go away. Tests should pin toneWave's sample count for a given hz, ms and rate. They should check that the first and last samples are near zero and that zero or negative input gives empty data. They should also check that play falls back to the bell without a device.